The search bounds for entry tables have two problems. On the local catalogue, what is learnt about each table and source is kept for as long as the catalogue stays open. A long-running process can therefore carry stale knowledge into a later conversion after other clients have changed the rows. Against a remote MySQL catalogue, nothing is remembered, so a mirror pays for the whole check again for every part it asks about.

Each conversion should start from the catalogue as it is now. A mirror should learn a remote source once and reuse that. The header comments must say when this knowledge is kept and when it is dropped.

Today SQL_dbSearchBounds remembers, per table and per source, whether the key orders every begin as its time. That memory lasts while the catalogue stays open, and on SQLite also until another connection commits. SQL_dbForgetEntryTables is called only when the back end closes or after the mirror writes. In a MySQL session that stays open, another client's writes are never noticed. A source that gains a begin on day 0 could then get bounds that hide rows which between_times would find. SQL_dbRemoteSearchBounds remembers nothing, so every part a mirror requests repeats the check against the remote catalogue.

Detecting staleness per statement on MySQL would cost a query each time, and MySQL has nothing like SQLite's data_version. A conversion is the natural unit instead. I am adding dbConversionBegins to the back end. It calls SQL_dbForgetEntryTables unless the back end is the dBase one. The local and remote knowledge move into separate Learnt records, so one forget call clears both. Within a conversion, keeping the knowledge is acceptable. The mirror calls the same forget when it ends, so remote knowledge lasts one mirror run. The check itself changes as well: begins are read from the key a day at a time rather than row by row. The span's begin and end are also normalised to where the key orders their time numbers, so day 0 becomes the year before's last day and negative milliseconds move into earlier days. Both header comments need rewriting to describe this. The places where a conversion begins probably still need to call dbConversionBegins, and I have to check that.

Tests should put odd begins among many days of many years: day 0, day 366 of a year of 365 days, year 0, negative milliseconds, and milliseconds of the next day. They should check whether the key still serves, and that the bounded search finds the same rows as the full search. They should also confirm that a new conversion learns the begins afresh.